Tests that need a scratch folder each make and delete their own by hand. In the cross-process profile test, a failing assertion partway through skips the final cleanup and leaves a folder behind. Every test should get its scratch folder the same way and reliably clean it up.

Right now SimultaneousWritersKeepEveryKey makes a folder with mkdtemp on a fixed "/tmp/zo-profile-processes-XXXXXX" pattern, builds "pref.ini" inside it, and calls std::filesystem::remove_all(pattern) as its last statement. Any ASSERT after mkdtemp, such as the one on pipe(gate), returns from the test early, so the folder leaks. The registry, window, skype, voice-hotkeys, lipsync, resource and wav tests repeat the same pattern with small variations. The wav one names its folder by pid instead of using mkdtemp.

I will use a shared RAII zo::testing::TempFolder that takes a prefix and offers Path() and File(name). Here it is a const local, and the path comes from temp.File("pref.ini"). The destructor does the cleanup, so the explicit remove_all goes away. This test forks writers, so I still need to check that no child runs the test scope's destructors on exit and deletes the folder while the parent is still using it. A test here should still find no missing keys. Whether the folder is gone after a failed assertion is the helper's concern.